The test sources are not formatted consistently. Some lines run past the column limit, and long calls and string concatenations wrap in different styles from file to file. The tests should read the way the project's formatter would lay them out, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the non-blocking output tests, `numberedLine` puts the `snprintf` format string on the same line as the call's first arguments, which pushes that line past the limit. The expected notice in `AFullDiskDropsLinesUntilItHasRoomAndTellsHowManyWereLost` hangs its concatenated literals under `notices.str()` instead of breaking after the first argument. Other test files have the same kind of drift. Some lines are too long. One `sscanf` condition is wrapped even though it now fits on one line, and a trailing comment is out of line with its neighbours. I plan to re-lay all of these the way the formatter wants instead of fixing them by hand one style at a time. That keeps every test file on a single consistent style.

The one real risk is the text. These tests compare exact messages, so each literal must keep its content. Adjacent literals must still join to the same string, and the `std::to_string(lost)` piece must stay where it is in the `+` chain. Only whitespace and line breaks may move. Nothing new needs a test. The existing tests should pass as they are, and the formatter should report no further changes on these files.